The cursor-table accessibility test is flaky on loaded machines. The table's focus activation can be delivered after the Ctrl+Down/Ctrl+Right key presses, so its announcement gets counted as theirs. The test should check only what the keys announce, whatever the machine load.

Right now the test in ListsAndCursorTableAreTablesThatFollowTheCursors calls activateWindow on cursorTable and setFocus on its Grid. Then it at once clears m_heard and sends the control-arrow keys. Window activation and the resulting focus event are delivered through the event queue, not synchronously. So on a busy machine the grid's own focus announcement can show up after m_heard.clear(), or after the keys are sent, and the assertions attribute it to the key moves.

I'll wait before clearing. First I wait for the window to be active, and I deliberately ignore the result of qWaitForWindowActive, since some platforms never report activation. Then a QTRY_VERIFY_WITH_TIMEOUT, up to 10000 ms, confirms the grid really has focus. Finally one processEvents drains whatever the focus change queued. Only after that do I clear m_heard. I prefer this to loosening the assertions on m_heard, because the test should still catch any extra announcement that the keys themselves cause.